The tour commands only look at the key window's screens. Once the app shows more than one window, such as a progress overlay drawn above the main one, "open tour" may present the tour over the wrong screen. The tour's part of the screen description may also miss the tour, or report it when another window covers it. The tour should be opened over, and found on, the screen the user actually sees and can touch across all windows. It should agree with how the rest of the screen commands judge the top screen, so that screen output and touches stay consistent.

Today this file has its own helper, topPresented, which takes UIApplication's keyWindow, throws "the app shows no window" when there is no window or root controller, and follows presentedViewController to the last presented screen. shownTour repeats the same walk but returns nullptr instead of throwing. Both assume one window. The other screen files are moving to a shared AppScreens header that walks every window in drawn order. If this file keeps its own walk, the tour would be presented under a window that sits above the key window, and `screen` would disagree with what a touch reaches.

So I drop topPresented. openTour presents over appTopPresented(), and I expect that to keep throwing when the app shows no window, but I still need to confirm its message. shownTour asks touchableScreen() and returns nullptr when that is empty. The rest stays as it is: unwrap a navigation controller to its top, then check it against BoardViewController. I use the touchable screen rather than simply the last screen drawn, because a screen covered by another window must not count as "shown". That matches how the catalogue file now finds its screen.

The TourScreenPart tap override returning false also goes. The screen parts' touch handling is being reworked so that touches resolve through the windows' screens and return an action, so a boolean tap override probably no longer fits the base class. I need to check ScreenPart's new interface and make sure nothing else still relies on tap. A test should open the tour with a second window shown above, and check two things. The tour must be presented over the top screen, not under the overlay. The tour lines in `screen` must appear only when the tour is the touchable screen. A single-window app should behave as before.